Chinese text-to-speech is giving some polyphones the wrong reading. 调 after 上, 下 or 微 (上调, 下调, 微调) is read diào, but it should be tiáo. 一点 meaning "a little" is read as a plain number yī diǎn, when it should be yìdiǎn. Only a real number such as 一点五 should keep the plain reading. 一 sandhi is also wrong in front of several common characters (部, 被, 露, 冒, 块, 涉, 氧, 眼, 醒 and others), because their tones are not known. Spoken driving and vehicle guidance should sound natural, and these slips are easy to hear.

spellPolyphones rewrites ambiguous characters from their neighbours. For 调 it checks only the following character against kTiaoBefore (解整节好低到远高试), which covers 调解, 调整, 调高 and similar. It never looks at the preceding character. So 上调, 下调 and 微调 fall through to the default reading. The 处 branch already looks both ways, using kChuBefore on next and kChuAfter on before. I will give 调 the same shape with a second list of preceding characters (上下微) and combine the two checks with an or.

For 一, plainOne decides when the character keeps its citation tone. Right now 点 sits in both kPlainOneAfter and kPlainOneBefore. With 点 in kPlainOneBefore, any 一 followed by 点 counts as a digit, so 一点 as "a little" gets yī. I will take 点 out of kPlainOneBefore and add a narrower rule: when next is 点, 一 stays plain only if the character after 点 is a digit. That needs a set of digit characters that includes 一 itself, because 一点一 is a number. kPlainOneBefore deliberately leaves out 一, so I can't reuse it. 点 stays in kPlainOneAfter so that the 一 in 五点一 is still plain. I place the new check after the existing early return. That way 第一点 or 十一点 are still caught by the before-character test. I place it before the 之 rule, because 之一点 should be judged by what follows 点. The index check i + 2 < text.size() covers 一点 at the end of the text, which gives sandhi.

The tone lists kFourthTone and kOtherTones decide whether 一 becomes yí or yì. Characters missing from both probably fall back to some default that is wrong here. I will add 部, 被, 露, 冒, 块 and 涉 as fourth tone. I will add 氧, 眼, 醒, 转, 紧, 知, 宜, 倚, 拳, 采, 予 and 点 to the other tones, so that 一点 as a quantity becomes yìdiǎn. The string literal for kFourthTone grows and is split over an extra line. Before adding each character I need to check that it isn't already in either list.

There is a possible overlap: 下 is already the first entry in kFourthTone, and 上 is also in kFourthTone. That is only for 一 sandhi and is unrelated to the 调 rule, so no conflict. I also need to confirm that 微 isn't already handled elsewhere in the 调 logic.

Tests should pin down the following: 上调, 下调 and 微调 give tiao2, while 调查 still gives the default reading. 一点五 and 一点一 keep yī. 一点 as "a little", both standalone and at the end of the text, gets yì. 第一点 stays plain. 百分之一点五 stays plain. 一部 and 一块 get yí, and 一眼 gets yì.